The test configurations only cover plain, empty, escaped and non-ASCII BMP text. Tool-generated item text can also hold characters outside the BMP, or even broken surrogate halves. The writer's output for these cases needs test coverage so that any divergence from the reference serialization is caught.

`makeConfiguration` builds every sample configuration the tests use. Its item texts are a plain command, an empty string, one needing XML escaping, and Chinese text ending in "]]>". None of them involves UTF-16 surrogates. That is the part of encoding most likely to go wrong when text is converted to UTF-8 or split into pieces. I extend the same list rather than writing a separate test, so every test built on this helper covers these cases.

I add three texts. The first is a proper surrogate pair followed by " G0". I build it with `QString::fromUtf8` from explicit bytes, so the source encoding doesn't matter. The second is a lone high surrogate followed by "x", so the broken half starts the string and is followed by another character. The third is a lone low surrogate on its own. UTF-8 can't express lone halves, so I build both from `QChar` values. How QDom serializes lone halves still needs a check. If it drops or replaces them, the byte length of the serialized output changes.

`startContent` searches that serialized output for the placeholder. It then assumes the placeholder was found, so I also assert that `at` is non-negative there. The tests should pin that the writer's output still matches the reference serialization for every configuration number.